BMP reading leans on Qt's reader and has gaps. Run-length coded bitmaps that skip pixels (deltas, early end-of-line or end-of-bitmap, data that stops short) leave those pixels with no defined value, so the same file can decode differently from run to run. Narrow bit-field channels come out slightly dark: a 5-bit 31 becomes 248, not 255. Failures all look alike to callers. I want every BMP header variant read, including OS/2 1.x and 2.x, every pixel defined by the file or by a stated rule, and a failure that says what kind it is.

Today bmpHeader checks the "BM" signature and reads the width and height from either a 12-byte OS/2 1.x header or a header of 16 bytes or more. bmpDecode then does a few checks of its own. It rejects OS/2 2.x compressions 3 and 4, and for headers of 40 bytes or more it rejects uncompressed data that is too short for its rows. For OS/2 2.x headers shorter than 40 bytes it pads the header with zeros to 40 and rewrites the offsets. After that it hands the bytes to QImageReader and converts whatever comes back to premultiplied ARGB. So the pixels are whatever Qt makes of them. Pixels that an RLE stream skips are probably never written, channels are widened however Qt widens them, and the only outcome a caller sees is a null image plus a log line.

The fix is for this file to decode the pixels itself rather than patch the input for Qt. Headers are parsed once into a layout: where the information header starts, its size, the dimensions and whether the rows run top-down, the bit depth, compression, masks, palette position and entry size, and where the pixels begin. The header offset is a parameter, 14 for a file or 0 for a bare DIB. Only the 14 path has an entry point for now, so how DIB data reaches this code still needs a look. An OS/2 2.x header may stop anywhere from 16 bytes on. Copying it into a zeroed 124-byte buffer gives the "fields left out are zero" rule without rebuilding the file. I mark a header as OS/2 when its size is 64 or below 40, so compressions 3 and 4 are not taken as Windows bit fields.

The rules have to be explicit. Palettes always hold 256 entries, and any index past what the file supplies reads as the first colour, or black if there is none. A 12-byte header means three-byte palette entries. A 40-byte header with bit fields keeps its masks right after itself. The pixel offset from the file header is trusted only when it is at or past the palette start and inside the file; otherwise pixels start after the palette. The RLE decoder fills the image with transparent first. It honours end of line, delta jumps and end of bitmap, pads absolute runs to 16 bits, and stops cleanly when the data runs out. Bit-field channels keep their top 8 bits when wider than 8 and repeat their bits when narrower. 16 and 32 bits without bit fields use 5-5-5 and 8-8-8 masks with no alpha. An alpha mask causes the pixel to be premultiplied.

Validation comes before allocation. The budget is checked right after the header is read. Then compressions other than RGB, RLE and bit fields are refused as unsupported, which covers the OS/2 ones and embedded JPEG and PNG. Bit depths that do not fit the compression are refused as damaged, and so is a pixel offset at or past the end of the file. Uncompressed data shorter than stride times height is refused as truncated. The check now applies to every header size, not just 40 and up.

bmpDecode gains an optional DecodeResult pointer that is set to Damaged, OverBudget or Unsupported, with a default of nullptr so existing callers still compile. Callers that want the reason will need to pass it through. The QBuffer and QImageReader includes go away.

Tests should pin down the following. A 5-bit channel value of 31 decodes to 255. An RLE8 delta and an early end of line leave transparent pixels. An index past a short palette takes palette entry 0. OS/2 1.x and truncated 2.x headers decode. An OS/2 file with compression 3 reports Unsupported. Top-down and bottom-up files give the same picture. Truncated uncompressed rows report Damaged.